The interface is in Chinese, yet on a non-Chinese system its dates follow the system's English locale, so a Chinese window shows something like "7 Dec 2026". On Linux under a Chinese locale, the toolbar's Latin letters (N, M, F) come out thin and serifed and look small next to their underlines. Dates should read in Chinese, and Latin letters should use a proper sans-serif face.

At startup, setUpApplication installs names, translation, the window icon, the desktop file name and the CJK font substitutions. It never sets a default QLocale, so QLocale() is whatever the system gives. Since the history window and the crash prompt are moving to locale short date formats, the default locale has to match the Chinese interface. When the system language is already Chinese, in any region or script, I keep the system locale, because that respects how the operator set it up. In every other case I fall back to Simplified Chinese for China. chooseLocale has to run before any widget reads locale(). LedgerDayView probably captures its display format at construction, and calling chooseLocale inside setUpApplication, before windows are built, covers that.

The letter-shape problem comes from fontconfig. Under a Chinese locale it ranks a CJK face first even for the generic sans-serif, so Latin glyphs come from that CJK face. installInterfaceFont puts an installed Latin sans family in front of the desktop family. It does nothing on Windows, where fonts are already chosen per script. It needs QApplication to exist, so it goes after the substitutions. A test should confirm that a non-Chinese system gets a zh_CN default and that a zh_TW system keeps its own locale.